Two startup warnings give users the wrong advice. When accented letters cannot be stored, the question blames the Windows "non-Unicode" locale setting. The real cause is the database's own character set, which has to be fixed on the server. When nothing answers on this computer's PostgreSQL port, the connection error does not say that the server simply is not running here. Both messages should name the real cause and how to fix it.

Today the accent check asks a Question with the attention caption and a default answer of No. Its text starts "A Windows "non-Unicode" területi beállítása nem magyar", which sends people to a desktop locale setting. The failure actually comes from the database encoding: in the test it is LATIN1, and it cannot hold the Hungarian letters. So the text should name that encoding and point at UTF8 on the server. I'll build the sentence from the encoding name in one place (AccentWarningText, from the accent-check header) so the code and the test share it. The test should compare the full text for LATIN1, check that it starts with "Az adatbázis karakterkészlete (LATIN1) nem tudja", and check that UTF8 is mentioned. The setting must still read "1", because changing the wording must not change when the question is asked.

For the unreachable server, ServerErrorText currently takes the address, two flags and the vendor website. I'll add one more flag for the case where nothing listens on a port of this computer. In that case the text says the server does not run here and gives the start command, "sudo systemctl start postgresql". The test uses 127.0.0.1:1, expects the single "Kapcsolódás a kiszolgálóhoz" status and no database, and now checks for that command. The other callers of ServerErrorText probably need the new argument too, and I still need to look at how "this computer" is decided for addresses other than 127.0.0.1.